CTextEdit::closeField and CValueEntry::close each carry the same multi-step teardown for their inline text field. Any fix to one can easily miss the other. Both owners should dismiss their field in exactly the same way, so the behaviour stays consistent and future changes are made once.

Right now CTextEdit::closeField and CValueEntry::close each clear their m_field member and then run the same sequence. If the field exists, it detaches the owner and reads the frame from the field while the field is still in the tree. It takes the platform frame from that. If the parent is a CViewContainer, it removes the field with removeView(field, true), which drops the tree's reference. Then it calls release() for the owner's reference and finally releaseKeyboardFocus() on the platform. The order matters: the frame has to be read before the field leaves the tree, and focus is handed back only after the field is gone.

I am moving this sequence into a free function declared alongside CTextField, so both owners call one routine. I prefer this to a base-class method because the two owners probably share no common base for this purpose. The null guard moves into the helper. Each owner keeps its own member resets, including CValueEntry clearing m_parameter. A test should check that the field's owner is detached, that the field leaves its container, and that keyboard focus is released even when the owner has already left the tree.